The trouble-mode rules keep their own board cell type and their own flood fill for finding connected same-tag groups. Other board code needs the same grid logic, so there should be a single shared cell and group search. The tests should also draw with the game's real random generator rather than a copied formula.

Right now the rules header defines its own `Cell` with `col`, `row` and a defaulted equality. `groupAt` runs a hand-written stack-based flood fill over a `seen` array of size kColumns by kRows. It admits a neighbour only if it is steady, has a positive tag, and either matches the start tag or, when withJokers is set, is a joker. This grid walk is not really trouble-specific. I want it moved into a shared `board_grid.h` as `board::Cell` plus a templated `findGroup<kColumns, kRows>` that takes a predicate on (col, row). Then `groupAt` keeps only the trouble checks: the off-board start, the non-positive start tag, and the join rule. To keep every existing `trouble::Cell` user compiling, the header aliases it with `using board::Cell` instead of renaming uses.

A few things still need a look. The shared search must visit cells in the same order and with the same bounds checks, because callers and tests may rely on member order. The call has to spell `::board::` because a local `board` parameter shadows the namespace. The test-only `Lcg` goes away, and those tests switch to `Random`, which probably uses the same formula. The existing group and initial-fill tests should pin down that nothing changes.